The program's end-to-end tests do not cover three awkward set-ups a user can end up with. The first is a settings folder that is really a regular file. The second is a file owned by another user at the single-instance socket path. The third is an instance folder made by another user.

In each case the program should do a clear, fixed thing. It should report the settings it cannot save and keep running. It should not hang on a socket it cannot reach. It should refuse to start, with the reason, before touching the user's files. These behaviours should be pinned down so they do not drift.

Today the program tests check that a set-up failure ends with 101 and names XDG_DATA_HOME, and that having no display ends with 101. Nothing starts the real program with a broken settings folder, a foreign file at the instance socket, or a foreign instance folder. These are the cases where a start could silently lose settings, wait forever on a second start, or trust a folder it should not. Whether the program already behaves as I want in each one still needs a look in its own code. The tests are there to settle that and keep it settled.

The settings case needs no privileges. I place a regular file at `.config/jp.tennabrook.velquist` under a temporary home, with the language set to en. I expect the error output to show "設定を保存できませんでした: " followed by the blocker's path within 30s. The window should still come up, the program should still be running, and the blocker's text should be unchanged. Because the program keeps running, I cannot wait for it to end and then read its output. So I need a helper, `error_output_shows`, that polls the error output against a deadline. I also need a small `read_text` to compare the blocker's contents.

The two other cases need a file or folder owned by someone else. Only root can hand a path to uid/gid 65534 with `lchown`. That is also the only way such a file could end up in a user's private runtime folder. When the chown fails, the test skips and prints `strerror(errno)`, which brings in cerrno and cstring. `instance_folder` makes the product folder under the runtime folder the way the program does, with owner-only permissions. That lets the planted file or ownership change happen before the program starts.

For the socket test, `wait_for_file` is useless: the planted regular file already exists, so it would return at once. I wait with `is_socket` instead. That proves the primary replaced the foreign file with its own socket. A second start should then hand over and end with 0 and empty error output. Next I remove the socket under the running primary and plant another foreign file. A third start with a pairing URL cannot reach anyone. It must end with 0 and print exactly "cannot reach the running instance: Connection refused". The primary must still be running afterwards; `wait(200ms)` should come back false. This guards against the third start either waiting on or taking over.

For the foreign instance folder, the start must end with 101. The whole error output should be the usual "error while running ベルキス: " prefix, then the reason naming the folder as not a private folder of this user. The home must stay empty, which shows the check runs before any of the user's files are touched.

I compare whole error texts in the last two cases so any extra noise fails the test. In the settings case I look only for the message, because a running window may log other things.